Several spectrum routines work out how many points a spectrum holds on their own, each taking the smaller of the header's count and the data's columns. Most do this without first checking that the header and the data exist. The two laser-frequency corrections also carry near-identical resampling loops. Separately, the best-shift search can settle on a candidate whose score is not a number, because some of its points were resampled off the data. Such a candidate should be skipped, and the search should fail when no candidate gets a real score. The point count should be shared, and it should give 0 when the header or the data is missing.

The helper ap7e_point_count sits in this file's anonymous namespace. It reads ap7a_record(spectrum)->points without checking the record, and falls back to 0 columns only when data is null. Elsewhere, ap7e_region_of, ap7e_roughness, ap7e_BridgeRegion and ap7e_SubtractReference each write their own std::min of points and columns, and they dereference data->columns directly. I want one exported function that goes through ap7a_spectrum and ap7a_record, returns 0 when either the record or the data is missing, and otherwise returns the minimum. Its declaration goes in the shared header, and the callers switch to it. In ap7e_SubtractReference that also replaces the old comparison of raw header points, so both cuts now have to agree on their usable counts. The min/max axis extent helper is copied in two files, so it moves to a shared ap7e_AxisExtent at the same time.

The best-shift search is where a bad count or a bad resample shows up. A plain laser correction writes NaN wherever no source index k in 1..n-3 exists, and it only repairs the first two and last two points. A candidate with interior NaNs then scores NaN. In the current loop, if that NaN candidate comes first it sets lowest to NaN, and every later `score < lowest` is false, so the NaN one wins. I will skip NaN scores with `continue` and return 0 when nothing scored. The header comment should say that such candidates are passed over.

The two corrections in this file duplicate their resample lambdas. Both walk the copy and the target with ap7e_walk, save the first value, and fill each point from ap7e_kernel or with AP1_GetNaNSG_MATH after the same 1..n-3 test. They then repair the ends. The only difference is how output index i maps to a source index k and a fraction t. The plain correction floors (k0 + i)·ratio. The Raman one counts down from k0, truncates after adding kRamanRoundUp, and has no source for i > k0 or j > k0. The Raman one also repairs only the first point. I could keep the templated `fill` and just factor out the end repair. That would still leave two copies of the loop and the bounds check. Instead, ap7e_resample becomes a plain function. It takes n, the reversed flag, k0, ratio, a function pointer for the mapping, and a flag for repairing both ends. Every other step lives in one place.

The order of work must not change. The duplicate is made, the data pointers are checked, the change bracket begins, kept_first is read before the loop, the loop runs, and then the ends are repaired. All of this happens inside the inner scope, before the history line is written. For the Raman mapping, t stays j − p and the early false returns keep their order. For the plain mapping, t is p − j.

One edge case is the repair itself: with both ends on, it reads dst[n − 3]. It therefore depends on whatever minimum point count ap7e_ChangeLaserFrequency checks before it gets here, and that check still needs a look. The new count can also return 0 where the old code would have crashed, so any caller that treats 0 as a valid size should be checked.

Tests should pin down several things. The plain correction should match its current output, including the four repaired ends. The Raman correction should leave NaN beyond k0 and keep only the first point. The count should be 0 for a spectrum with no data. The best-shift search should ignore NaN-scoring offsets even when they come first, and when all offsets score NaN it should return 0. The documented *best = 0 on that path needs confirming.